Icons loaded from .ico data are not handled with care. The entry picked for display ignores how many colours the screen can show. A truncated or damaged image inside an otherwise well-formed file is passed straight to Windows. When Windows refuses to build the icon, the failure is silently swallowed. Loading also parses the whole directory up front, even though the image is only needed once a handle is requested. Icons should pick the entry that suits both the wanted size and the display depth. Damaged images should be refused with the usual invalid-icon error. A failed build should raise the platform error.

Right now the icon code carries its own packed IconDir/IconDirEntry structures. IconEntries rejects a header whose reserved word is nonzero, whose type is not 0 or 1, or whose count is 0. It also rejects any entry whose offset or byte count runs past the data. Choose scores each entry by the distance of its sides from the wanted size, with 0 read as 256, and breaks ties by the larger bitCount. GdiHandle repeats that parse on first use and hands the chosen bytes to CreateIconFromResourceEx. It never checks for a null result. LoadFromStream parses eagerly as well, only to record a size for the standard metric.

There are three problems. Preferring the deepest entry is wrong on a palette display, where a 256-colour or true-colour image will be dithered badly when a 16-colour entry is sitting right there. The bounds check only proves that the image's bytes lie inside the file. It says nothing about whether the bitmap header inside them agrees with its own size, so malformed data reaches the platform call. And a null HICON is wrapped in GdiIcon and stored as though it worked.

I'd rather not patch this private parser further. I plan to move reading to a shared icon-file reader: IconFileType, IconFileEntries, ChooseIconEntry, and IconImageIsWhole, which confirms that the image holds what its header claims. That puts the format logic in one place and lets selection take a colour count. DisplayColors derives that count from BITSPIXEL times PLANES on a screen DC, giving 2^bits up to 8 bits and a very large number above. BuildIcon then gathers everything in one function: choose, validate, create, raise RaiseLastPlatformError on a null handle, and report the size it used, again with 0 meaning 256.

LoadFromStream only needs to reject data whose type falls outside 0..1. It then stores the bytes with a {0, 0} size and leaves the rest to the first GdiHandle call. One consequence needs checking: anything that reads the icon's width or height before a handle exists must still force the handle. Width and Height probably do, but I need to confirm that. A type-0 file gets special treatment. It has no usable icon directory, so BuildIcon returns a copy of the stock application icon with a zero size rather than throwing. An empty entry list still gives the invalid-icon error.

The wanted size changes subtly. Before, each positive axis of wanted_ overrode the standard metric on its own. Now the wanted size is used as a whole whenever either side is nonzero, and the standard size is used only when both are zero. So a one-sided request like {32, 0} now reaches ChooseIconEntry with a zero side, and I need to check how it scores that. The image pointer still points into the stored string through a const_cast. CreateIconFromResourceEx shouldn't write through it, but the cast deserves a comment.

Tests should cover several cases. Given a file holding a 16-colour and a 256-colour entry of the same size, the chosen entry should follow the display depth. An entry whose bytes lie in range but whose bitmap header overstates its size should raise the invalid-icon error from GdiHandle, not from loading. Loading a header with type 2 should fail at once. A type-0 stream should produce a usable handle with a zero size. Icons with 0-valued sides should report 256. And size should be reported only after the handle is built.